The shared-database start test keeps its own small helper for creating and dropping a throwaway PostgreSQL database. The common test support already provides a fresh-database fixture that does the same job, so the two copies can drift apart. The test file should use the common test-support helper for both the main fixture database and the reference database. Unused leftovers, such as the fixture's unused init wrapper and the random-generator include, should go. Behaviour should not change: the test still skips without LHC_TEST_PG_URL and still fails clearly when the database cannot be created.

Right now this test file defines a local EmptyPostgresDatabase class. It builds a random name prefixed lhc_start_ from QRandomGenerator, runs CREATE DATABASE through adminExec against the admin URL, and drops it WITH (FORCE) in its destructor. It exposes public ok and error members, and url() goes through postgresUrl. The SharedDatabaseStart fixture holds one of these, and the four-stations test makes a second one as its reference. FreshPostgresDatabase in the shared test support already covers this lifecycle. It exposes ok(), error() and url(), so the local class duplicates it.

I'll delete the local class and its QRandomGenerator include, and switch both the fixture member and the reference database to FreshPostgresDatabase. The assertion changes from member fields to the accessors ok() and error(). The fixture's init() helper is never used, because the test calls runCli with "init" directly, so I'll drop it too. In the shared helper I'll build the URL with postgresUrl(m_dbName) in place of hand-editing a QUrl path. That way the URL each helper produces comes from one place, and the test's url() calls probably give the same form they did before. The exec helper on the old class isn't used in the parts I'm touching, but I should check that nothing else in the file calls database.exec. I also need to confirm that FreshPostgresDatabase cleans up after itself in its destructor, as the old class did.

Edge cases: postgresAvailable() still gates the skip before the ok() assertion. A fixture built without the env var must not crash, which is worth confirming in the shared helper's early-return path. The test should still show that four concurrent starts on a fresh database produce the same client list as a single init on a separate fresh reference database.